The interface is laid out in fixed pixels. Panels, banner, buttons, side speed controls, skin borders and fonts all come out at one size, so on a large or high-density screen the whole HUD is small and hard to read. I want a configurable interface scale (at least 150% and 200% alongside 100%) that enlarges the whole interface together: pictures, buttons, text areas, fonts and skin parts. Elements anchored to the right or bottom edge should stay anchored there, and the side panels should stay vertically centred. At 100% the layout should look exactly as it does today.

Today everything in the interface builder is in absolute basic pixels. The font files are three fixed names (SansSerif_14px, SegoeUI_11px, Impact_11px). addPicture places a texture at its natural size. addCommandButton uses the spec's rectangle as given. The side panels' offset is h / 2 - 180. The speed panels bake the window width and that offset straight into their ButtonSpec tables, as in w - 30 and s + 98. Nothing reads a scale, so a bigger interface means touching every one of these places.

I'll go through the shared scale helpers: scaledPixels for lengths, scaledRect for rectangles, and scaledFontFile for font names. These read gContext.interfaceScale. Fonts can't really be scaled at draw time because they are bitmap fonts. The data tool therefore has to bake each family at every offered scale, rounding to the nearest pixel, so SegoeUI_11px becomes SegoeUI_22px at 200%. The builder then asks for a family plus basic size and gets the matching file. The top command buttons are already given in basic-scale coordinates from the top-left, so addCommandButton just scales the rectangle. I'll split out addButtonAt, which takes a rectangle already in screen pixels, so other callers can compute their own.

Edge anchoring is the subtle part. Scaling w - 266 as a whole would push the right-hand panels out past the right edge. Instead, lengths measured from the right or bottom edge get scaled and the edge itself stays, which is what the small right/bottom lambdas in addPanelsBannerAndSkin express. For the speed panels I'll rewrite the tables as plain basic-scale offsets: rows below s, and for the time panel distances back from the right edge. addSpeedButtons then takes s and an optional right edge and applies the scale itself. The panel offset becomes h / 2 - scaledPixels(180), so the enlarged side panels stay centred on the height.

Pictures need scaled size as well as scaled position. I'll keep addImage for the natural-size case. When there is a texture and the scale is not the basic one, I'll set a relative rectangle of the scaled original size and turn on setScaleImage. A missing texture, or scaledPixels(100) == 100, returns early. That keeps the empty-image behaviour, and at 100% the pictures are exactly what they are now.

The skin also needs scaling. Borders, title bars, check boxes and scroll bars would look tiny next to doubled fonts. So restyleSkin loads the scaled SegoeUI font and runs every EGUI_DEFAULT_SIZE through scaledPixels. The exceptions are the two message-box text widths, because each message box sets its own. Beyond this builder, the font-baking tool must emit all three sizes. The archive font test should check each family at each scale: full glyph coverage for 32–255, and each size larger than the one before.

For the interface test, I'll set the scale to 200 on a 1280×1024 layout and write the doubled fonts. Then I'll assert concrete rectangles: a top command button, a left speed button (20, 348, 60, 392), and a right speed button (1220, 584, 1260, 662). That checks both doubled lengths and the centred offset. I'll also check the distance and date text areas, the upper-left corners of the distance panel and banner, and that the skin, date text and speed buttons use the SegoeUI_22px, SansSerif_28px and Impact_22px fonts. The existing tests at the basic scale should keep passing unchanged.